The licence agreement dialog still uses meaningless generic member and handler names such as Label1, Memo2, Button1, OKBtn, Button2, Button1Click and OKBtnClick. OKBtn is in fact the "I Disagree" button, and Button2 is an "Ok" button, which makes the code actively misleading to read and maintain. The members and handlers should have names that say what each control does, matching the cleanup already going on in the progress, image and about windows. The dialog must look and behave exactly as before, and every control must keep its existing object name.

The constructor of AgreementWindow builds a bold heading label, a read-only QPlainTextEdit holding kAgreementText, a contact/help label and three buttons. Button1 is "I Agree", OKBtn is "I Disagree" and Button2 is "Ok". askForAcceptance shows the first two buttons, hides the third and runs exec(). showForReading does the reverse and shows the dialog modelessly. The handlers call done(kAgreed), done(kDisagreed) or hide(). reject() routes Esc to the disagree handler when that button is visible, and otherwise to the hide handler.

There is no functional bug. The problem is legibility. The names tell nothing, and OKBtn actually reads wrong, because it is the disagree button, while the real OK button is Button2. The progress, image and about windows are getting the same treatment. That gives me a convention to follow: members named for their role, and handlers named for what they do rather than for the control and event.

I'll rename the members to heading, agreementText, contactLabel, agreeButton, disagreeButton and okButton. The handlers become agree, disagree and closeReading. I keep every setObjectName call exactly as it is, so the objects are still "Label1", "Memo2", "Label2", "Button1", "OKBtn" and "Button2". The about window's header states that rule outright: each control keeps its designed name as its object name. Anything that looks controls up by object name, such as style sheets, findChild calls or tests, probably depends on those strings, so changing them would turn a pure rename into a behaviour change. The alternative of dropping the handler methods and putting done() calls straight into the lambdas is tempting. The progress window folds its click handler into abortPressed, for example. But reject() needs to call the same actions, so named methods remain the clearer shape here.

One detail needs care. The constructor currently has a local QFont called heading, and the new member has that same name. I'll rename the local to bold so it doesn't shadow the member. Otherwise heading->font() would not compile against a QFont. Everything else keeps its current behaviour: geometry, tooltips, the default-button handling in both modes, the initial hide of the Ok button, and the visibility check in reject(), which now reads disagreeButton->isVisible().

Other places have to move with this. The class declaration in the header needs the renamed members and methods. Any code elsewhere that reaches into the dialog's public members or calls the old handlers directly still needs a look and an update. Because the object names are unchanged, lookups by name should keep working.

A test should pin down that the six object names are unchanged. It should also check that asking mode shows the agree and disagree buttons and hides Ok, and that reading mode does the opposite. Clicking agree should end exec() with kAgreed and clicking disagree with kDisagreed. Esc should count as disagree while asking and simply hide the window while reading. The agree button should be the default while asking, and the Ok button while reading.